Saving settings over a file the user has edited by hand is only tested against tidy files and a few known shapes. Real files get mangled: stray quotes, brackets, half-deleted lines, Windows line endings, non-ASCII text. Whenever such a file still reads as valid settings, a save over it must produce a file that reads back as exactly the settings that were saved. That means nothing stale left behind and nothing dropped. A broad randomized check is wanted to hold the renderer to this across many odd inputs.

Today the render tests start from the base sample and from random changes to values, so the text that RenderSettings edits is always well formed. The renderer keeps the user's comments and layout by patching the existing text. That makes it exactly the kind of code that can go wrong on odd spacing, CRLF, stray `#` or `=` inside strings, unbalanced brackets, or truncated tables. A file that ParseSettings accepts but the renderer patches badly would silently lose or duplicate a setting.

I want a fuzz-style test with a fixed seed (mt19937 with 7) so failures reproduce. Each of 3000 rounds takes kBase and applies one to three edits. An edit erases a short run, inserts a troublesome piece (newline, quote, brackets, CRLF, a CJK character, and so on), or splices the text by joining the head up to one random point with the tail from another, which can cut out or repeat a range. Most results won't parse; those are skipped. Only files ParseSettings accepts count, because the contract is about files that read. On each readable one I change a host entry, maybe erase a host, change backoff.tries, and replace the proxy list. Then I render over the mangled text and parse again. The test asserts the result still parses and equals the settings exactly, printing both texts on failure. I don't hand-write expected output; parsing the rendered text back is the oracle.

To keep the test honest I require more than 300 readable rounds, so a change that makes nearly every mutation unreadable can't let it pass vacuously. Any renderer failures it finds will need fixing alongside.